The test and support sources no longer match the project's formatting rules. Some include blocks are out of order: "support/JwcBuilder.h" comes before "input/ReadError.h", and "ToolArguments.h" comes after the support headers. Some lines run past the column limit, such as the long table rows in HasJwcExtension and DescribeReadError, and some trailing comments are hand-aligned. Running the formatter therefore rewrites files that nobody meant to touch, and that clutters reviews. The sources should pass the formatter unchanged. No test's behaviour may change.

In this test file, "support/JwcBuilder.h" sits between "app/ReadDrawing.h" and "input/ReadError.h", which is not alphabetical. The case table in HasJwcExtension packs four cases per row, and those rows are wider than the formatter allows. In DescribeReadError, the entry built from std::string(70000, 'C') holds its expected message, "JWW にないクラス " plus 64 C's plus "... があります", on a single line that is too long. None of this changes what the tests do. It only makes the formatter check fail and makes the file noisy to edit.

I want the formatter's output itself, not a hand cleanup. That way, running it again leaves the file alone. The include moves below "input/ReadError.h", next to the other support headers. The HasJwcExtension table reflows to three cases per row. The 70000-character case breaks after its input, with the expected message on its own continuation line. I leave the strings and the booleans untouched. This matters most for the escape sequences and the embedded NUL in "a\0b.bmp", which is built with an explicit length of 7 to keep the NUL.

The same pass touches the archive-run tests, the scale tests, the sample and bench tools, JwcBuilder.h, and the ConversionResult header. Those changes are include and using-declaration ordering, wrapping of long calls and signatures, and single-space trailing comments. No test needs to be added. The existing suite should pass as before, and a formatter check run over these files should report nothing to change.